Several places each carry their own private "file exists" helper, and the copies mean different things. One uses stat and wants a regular file. Another uses lstat and counts any entry, dangling links included. A third asks std::filesystem::exists. Callers cannot tell which meaning they get. I want one shared definition for each of the two meanings, so that every check states its intent, and I want a test that pins the difference down.

Today the studio's slot menu has a FileExists that follows links and requires S_ISREG. The player's RotateLog uses an lstat-based FileExists that is true for anything with a name. The player commands rely on std::filesystem::exists, which follows links, so a dangling link at the slot path or export target counts as absent. The texture loader calls yet another FileExists on a u16string. These are really two questions. "Can I read this as a file?" should follow links and want a regular file. "Does something already occupy this name?" should not follow links, so that an overwrite prompt or a cleanup decision also sees a dangling link. I will put IsRegularFile and EntryExists in the core platform layer, next to the folder code, and switch each caller to the meaning it actually needs. The slot menu and the texture load become IsRegularFile. The log rotation, the slot-exists prompt and the export cleanup become EntryExists. I still need to check any other FileExists callers, such as ErrorPictureFor.

The test should build a temporary tree with a plain file, a folder, a link to the file and a link to a missing target, and also try a name that does not exist. It should check both functions on each case. A link to the file counts for both. A folder and a dangling link count only as entries, and a missing name counts for neither. Afterwards the test removes the tree.